The plotting tests still include the window layer's picture header and call its picture function. They should exercise the plotting run without depending on the window code. Separately, a family of curves and the interpreter benchmark turn every W in a formula into X, so function names like WURZEL(W) break. They should read the formula the same way the formula field does.

Today every plotting test (run, watch, readout, sampling, pins) includes window/plotimage.h and calls RunPlot to get a QImage. That ties the test suite to the window layer just to turn a run into an image. I'll give the tests their own small header that offers RunPicture with the same shape: input, optional used P, read-back and watch, returning a QImage. Each test then only swaps its include and call. Anything that relies on P carrying over must behave exactly as before, because ParameterFieldSeesThePreviousP expects ParamP to reach 2.0 after two runs, and the pins test expects 1.25. The header comments that say "Throws as RunPlot" should point at RunPlotInto, which stays in the plotting library. Writing a PNG from a pixel view rather than a Bitmap probably helps the new helper or the window. So I'll add a WritePng overload for it, plus a named reason for a picture that cannot be encoded.

DrawFamily and the benchmark's OurText use ReplaceChar(formula, 'W', 'X'), a blind byte swap. Its own test shows it turning SWAP(W) into SXAP(X), so a family formula with WURZEL(W) becomes XURZEL(X). The right rule already exists in AngleToX, which leaves a W inside a function name followed by "(". I'll call that in both places rather than patching ReplaceChar, then drop ReplaceChar and its test, since nothing else should need it (worth a search). A test should pin down that a family whose formula uses a W-bearing function name draws as its single curve does.